A figure drawn in the "swim" pose still gets the default dark brown shoes and flat feet, which looks wrong for someone in the water. Swimmers should have bare, stretched-out feet by default, like a dancer on pointe, while an explicit "shoes" or "pointe" value in the op still wins.

In posed(), the shoes colour comes from the op's "shoes" key and falls back to #3a2a20 for every pose. "pointe" comes from the op and defaults to false. So a swim figure by default ends in dark brown feet at right angles to the shins. There is no swim-specific case. I could add a separate bare-foot branch in the foot drawing. It is simpler to reuse what already exists. Pointe already stretches each foot down along its shin, which is the pose a swimmer's feet want. A bare foot is just a foot drawn in the skin colour.

So I will make both defaults depend on poseName being "swim": shoes default to skin and pointe defaults to true. Explicit values in the op still override both, so a swimmer with flippers or flexed feet stays possible. skin must be defined before shoes, and it seems to be. Tests should check three things. A swim op with no keys gets skin-coloured, pointed feet. Explicit "shoes" and "pointe": false are honoured. Other poses keep brown shoes and flat feet.